When every mark given for a file is the same, the confidence-interval rows can show NaN for the standard deviation and for the upper and lower 95% bounds. This happens with SAMVIQ marks, which are divided by 100 and are not exact binary fractions. Identical values should give a spread of zero and finite bounds equal to the mean.

In ConfIntervalDisplayer::value the spread is the square root of (sumOfSquares − n·m²)/(n − 1). The calculator forms the squares in single precision, and an existing test pins that behaviour. So for values such as 0.07f, the summed squares can come out slightly below n·m² computed in double. The difference is then a tiny negative number, and std::sqrt of it gives NaN. That NaN spreads into Upper95 and Lower95. Changing the accumulator to double-precision squares would break the deliberate single-precision behaviour. I'd rather clamp the variance at zero with std::max(0.0, …) before the root. A positive rounding residue stays, so the deviation is near zero but not exactly zero.

The test should loop over every mark from 0 to 100, divided by 100 as a float, with counts of 2, 3, 7 and 20. For each case it checks that the deviation is not NaN and is below 1e-3, and that the lower and upper bounds are not NaN. A SCOPED_TRACE naming the mark and the count makes a failure easy to locate.